The test for whether a map coordinate lies on the 400 × 400 base map is written twice. The click and interpolation code uses one copy, and the pointer readout uses another. The two copies differ, and only one checks for non-finite values, so they could drift apart. I want one shared definition of "on the base map", ends included, so all three places reject exactly the same coordinates.

Here `InsideMap` requires `std::isfinite(v)` plus `0.0 <= v <= kMapSize`. The pointer-text code has its own `InMapSquare` with only the bounds. Today they agree anyway, because NaN fails every comparison, +∞ fails `<= kMapSize` and −∞ fails `>= 0.0`. So the `isfinite` call is redundant, but a reader can't tell that from either copy. I'll put a single inline `OnBaseMap` in the header beside `kMapSize`, since that constant already defines the map size. I'll drop the `isfinite` call and say in a comment that non-finite values are never on the map. That seems better than promoting one file's anonymous-namespace helper.

`ShowPressureAtClick`, `InterpolatedPressure` and `PointerText` then all call the shared check. Both ends stay inclusive. That matters at exactly 400, where `NodeAndFraction` and the `column + 1` lookup in interpolation probably deserve a look. A test should pin down the following: 0 and 400 accepted; values just past either end rejected; NaN and ±∞ rejected. It should also show the three callers agreeing on each of these.